A few spots in this file are hard to read and don't match the project's formatting. The overflow check that computes where a file's data starts packs two branches of `__builtin_*_overflow` calls into one ternary, with the raw-JPEG comment floating above it. The `access` check in `prepareDestination` and the "Saving stopped" message choice in `recoverChecked` each run past the usual line width. I want these rewritten so they read clearly and match the formatter's output. Behaviour must stay exactly the same: same start offsets, same overflow results, same messages.

In `dataStart`, `overflows` comes from a conditional expression. For `entry == 6`, it multiplies `blocksStartsAtSector` by `blockSize` and then adds the first extent's `startBlock`. Otherwise it adds `blocksStartsAtSector` and `startBlock` first and then multiplies by `blockSize`. Each arm chains two overflow builtins with `||`, so the second builtin only runs if the first did not overflow. Written as a ternary, the two orders of operations are easy to confuse. The explanatory comment also applies only to the first arm but sits above the whole expression.

I'll turn it into a plain if/else on `file.entry == 6`. The comment moves onto that branch, and each branch keeps the same `||` chain so the short-circuit order is preserved. `overflows` becomes a non-const local assigned in both branches. It is always set before the `if (overflows) return std::nullopt;` check, so no path reads it uninitialised. The start value that is returned is computed exactly as before.

The other two edits are only line breaks. The `access(destination.c_str(), W_OK | X_OK)` test keeps its condition and its assignment of `errno` into a `generic_category` error; only the assignment moves to its own line. The nested ternary that picks the "stopped" prefix gets aligned with one condition per line. The order `stop`, then `report.destinationFull`, then the empty string stays the same, so a user stop still wins over a full destination.

None of this should change what happens at runtime, so I don't plan a new test for this file. The existing saving and recovery tests should keep passing unchanged, and that is the check that matters. I'd also run the formatter over the file afterwards to confirm it leaves these lines alone. Any test edits made at the same time probably concern behaviour outside this file, and they need their own look.